Refilling the main list copies the whole vector of row entries on every fill. It also keeps a status per row even when no row has a status. With long catalogues this wastes memory and time, so each refill should avoid needless copies and per-row storage.

Today FillList gets a const optional TabEntries from EntriesForTab and passes shown->entries by const reference to model_.Fill. Reset then copies it into entries_. Reset also reserves statuses_ and pushes one interned status per entry, even when every status is empty, which is probably the common case. I want Fill and Reset to take the vector by value so the caller can move it in. That means dropping const on shown, because a const optional cannot be moved from. The own-rows Fill overload should move its iota vector the same way. I take shown->entries.empty() before the move, so it stays valid. Nothing else reads shown->entries after the call, though I should check that.

For statuses, I prefer leaving statuses_ empty until the first non-empty status turns up and then resizing it to the entry count, rather than adding a separate flag. StatusText maps an empty statuses_ to index 0, the empty status. SetStatus must resize before writing. A test should cover a fill with all-empty statuses, a fill with a non-empty status partway through, and SetStatus on a model with no statuses yet.